Recording a check in the history file decodes the previous check's stored details, and the new one's facts, in full just to see what changed. This runs for every check and costs more than the rest of recording. Comparing should read the stored details in place.

Today `HistoryRecorder::record` takes the new check's facts and runs `DecodeDetails` on the previous row's blob. It rebuilds a `CheckDetails` and a `CheckTexts` from that, then compares the two `RecordedCheck`s. Every text gets copied even though `ChangesBetween` only looks at the verdict, kind, anchor text, final address and blocking. I want a reader that walks the encoded bytes once and returns views, so comparisons can run on the stored form. It skips status, elapsed time and bytes received. It reads kind, skips extent, then reads flags and match start and length, masking the flags and clamping the rest. It returns the texts as views. Redirects are stored last but belong fourth among the check row's text columns, so the reader has to reorder them. Bytes that are empty or don't start with `DetailsFormat` read as a view with no check.

The previous blob's bytes die when the statement resets, so I copy them first. `CheckTexts::of` needs an overload taking a view for the confirmation path. A test should encode a variety of details and confirm that each view text, kind, flag and match position equals what a full decode gives, with redirects in slot 3. It should also check that foreign-format bytes give the defaults.